The CLI entry source does not match the project's formatting rules. Several statements in the option setup and in the packet-size and selection handling run past the configured line-length limit. There is also a stray blank line that splits the CLI11 include from the standard library includes. I want the file brought into line with the formatter so that format checks pass and later diffs stay about behaviour, not whitespace. Behaviour must not change.

The file works as it is, but it does not match what the formatter produces. Three statements are too long for one line: the --mobile-column add_option call in AddSelectionFlags, the early return to RunPacketSizeShowCommand in RunPacketSize, and the guard in CollectSelection that throws UsageError when exactly one of --message and --message-file is not given. There is also a blank line between the CLI/CLI.hpp include and the standard headers. The formatter probably treats all of these as one include block, so it wants them together with no break.

I am only applying the formatter's output and keeping each fix as small as it can be. The help string goes onto a continuation line aligned under the call's first argument. Each single-statement if keeps its body on a new, indented line without braces. I could add braces or rewrite the conditions into clearer branches, but that would go beyond formatting and would risk the formatter rewriting it again. Each condition, each return value and each error message stays word for word the same. That includes "give SIZE or --default, not both" and the message-choice error.

Nothing should change in how the tool behaves, so no new tests are needed. The existing CLI tests should still pass unchanged, in particular the ones for packet-size show and set and for the rule that exactly one message source is given. The real check is that running the formatter over the file afterwards makes no further changes.